The device test file has become repetitive and slow to read. Almost every test builds a setup object and starts the graphics layer by hand. Some tests check things that the buffer and drawing suites probably already cover. Small checks are split into separate tests, or repeat an assertion that a stronger one already implies.

I want a shorter, easier device suite that still covers what belongs to this layer: start-up logging, stencil handling, shutdown behaviour and error reporting. It should be clear what each test is for, and adding a new device test should not mean copying boilerplate.

Right now almost every `TEST_F(Device, ...)` test repeats the same two or three lines: declare a `G::Setup`, maybe set `stencil`, then assert on `G::Init(Platform::MainWindow(), &setup)`. The fixture's teardown already calls `G::Shutdown()` and `Platform::DestroyMainWindow()`, so setup is the only repeated part. I'll add a small static `Init(bool stencil = false)` to the fixture that builds the setup and calls `G::Init`. Tests then read `ASSERT_TRUE(Init())` or `ASSERT_TRUE(Init(true))`. The first test still streams the contents of `_error.txt` on failure.

I'm keeping the helper as a thin wrapper rather than moving start-up into `SetUp()`. `ShutdownRunsCallbacksEveryTimeAndIsHarmlessTwice` registers its callback before starting and starts the device twice. `NullSetupFailsSilently` must not start it at all. An automatic start would break both.

Two tests reach past this layer. `LoadedBufferEntryPointsWork` round-trips data through the ARB buffer entry points. `ClearAndSwapShowsThePixels` clears to red and reads a pixel back. The vertex-buffer suite fills buffers and draws through them, and the text-render suite clears the screen and reads pixels. So these behaviours are probably exercised there, through the real code paths, and I'll drop both tests here. Before doing so I still need to confirm that a broken `glBufferDataARB` load or a broken clear would actually fail one of those suites. If not, the coverage has to move rather than vanish.

In the shutdown test, the `EXPECT_TRUE(G::IsInited())` after the second start only restates what a successful `Init` already means. The first test checks `IsInited()` directly after start-up, so that link stays pinned. The assertion that `IsInited()` is false after shutdown stays, because that is the point of the test.

The two `DeviceErrors` tests become one. `TwoPendingErrorsUnderOneHeader` checks that the log ends with `'\n'` and also that its last two characters are `"\n\n"`. The second check implies the first, so I'll drop the first. `EveryCodeHasItsText` is four `EXPECT_STREQ` lines against `G::GLErrorText`. I'll fold it into the same test as a table of code–text pairs, walked with a structured-binding loop. This keeps each expected string next to its code and makes adding a code a one-line edit. The texts stay exact: "Operation not allowed in the current state.\n", the stack overflow and underflow messages, and "...unknown error...\n" for `0x9999`. The merged test's name says it covers both. It is a plain `TEST`, not a fixture test, because `GLErrorText` needs no context, so it does not use the helper.

What the suite must still pin down is unchanged. Start-up logs the driver and the twelve extensions in order. A stencil request is either honoured (`G::HasStencil()` agrees with `GL_STENCIL_BITS`) or warned about. Shutdown runs its callbacks every time and allows a restart. `ShutdownCheck` takes down a forgotten device. A real GL error is reported once and then cleared. Two pending errors land under one header with the log ending `"\n\n"`. Every code maps to its text, with unknown codes falling back. Nothing in the production code needs to change for this.